Writing memory through the ARM7 debug core is done in two places: the ordinary put-data path and the fast path. Both spell out the same long injection sequence that loads the source words and stores them. The two copies can drift apart, and a timing fix made in one can be missed in the other. The wanted result is one shared definition of that sequence. Both paths must still store exactly the same words and use their own store instruction.

Today ArmPutData and ArmPutDataFast each inject the same run by hand. Each loads words with LdmiaR0LowRegisters(count), then two NOPs, then the count source words. Each word is read at stride-byte offsets, made little-endian with LoadLittleEndian and passed through FromMemoryOrder. After that come three NOPs, the BREAKPT-tagged kNop and the store. The only difference is the store: StmiaR0LowRegisters in the plain path, and StmiaR0WbLowRegisters with writeback in the fast path. I want one inline helper in the internal memory-sequence header, next to LoadLittleEndian. It takes the store instruction as a parameter, so each caller keeps its own variant. I'm not adding a flag, because the caller already knows which opcode it needs.

The header now needs to include injection.h for Inject and the related calls, and cstddef for std::size_t. I keep computing the offset in size_t so that stride times i cannot overflow int. Address setup, RunAtSystemSpeed and the fast path's BackInDebugStateWith check stay in the callers. A test should record the injected stream for both paths and check it is unchanged word for word. It should cover count 1, the largest count, and a stride other than four.